The Matroska test-film builder can only make clean films: every front section follows the last with nothing between, and the first Cluster's payload is all zeros. That means there is no way to test how the reader copes with stray bytes between the Segment's sections, or what it does with real blocks at the start of a Cluster. This matters for films whose video track has no DefaultDuration, where the frame rate has to come from block times. I want recipes that can put junk right before the Tracks and real SimpleBlocks at the start of the first Cluster, while every recorded position stays correct.

Today BuildMatroska works out each section's offset from the Segment's payload by moving `at` forward with `place`. It records those offsets in `named` for the SeekHeads, then joins the front sections in the same order. After the sections it appends the cluster header, and `tailAt` is the front's length plus `mediaBytes`, so the whole payload is implied zeros. Two things are missing. One is junk that isn't an element, placed before the Tracks, so the reader has to resync on the next top-level ID. The other is bytes at the head of the Cluster payload, so the reader has block timestamps to derive a frame rate from.

For the junk, I add the junk's length to `at` before `place` records the Tracks. That keeps the SeekHead pointing at the Tracks element itself and not at the junk. When joining, I prepend the junk only to that section. A small `junkBefore` helper returns the length for the Tracks ID and zero otherwise, so the offset pass and the joining pass cannot disagree. It is up to the caller to supply bytes that do not start an element; the recipe comment should say so. For the Cluster start, I append the bytes after the cluster header. They count as part of `mediaBytes`, so `tailAt` subtracts their length. The cluster header's size still comes from `mediaBytes`, so a recipe whose start is longer than `mediaBytes` would be inconsistent, and I'll keep test recipes within it.

Writing blocks by hand is fiddly, so I add a SimpleBlock builder. It is element 0xA3 holding the track number as a variable-length number (the same encoding `Size` produces), a 16-bit big-endian time, where casting to unsigned keeps negatives as two's complement, a keyframe flag byte 0x80, and zero payload bytes. Tests should pin down three things: the Tracks are still found past the junk, the frame rate comes from block times when DefaultDuration is absent, and a film that does have DefaultDuration keeps the rate it declares.